Several database dialogs each keep an identical private helper that creates a named, non-auto-default push button. Any fix to how these buttons are set up has to be repeated in every copy. The button setup should come from one shared place, and the backup dialog should behave exactly as it does now.

In the backup dialog's anonymous namespace, a local `button(parent, name, caption)` builds a QPushButton with the given caption, sets its object name from a Latin-1 string, and turns off auto-default. The data-maintenance and delete-data dialogs have byte-identical copies of it. The same helper is also wanted in other dialogs, so I am moving it into a common `ui/app/Widgets.h` header. That is better than leaving per-file copies or putting it in one dialog's header. The IniFile include also moves from `core/app` to `core/settings` as part of a wider reorganisation, so this file's include path changes with it.

Here I delete the local copy and include the shared header. Call sites stay unchanged as long as the shared function keeps the same name and signature and resolves from inside the kestrel::ui namespace. I still need to check that. Two things should be tested: buttons in frmBackUp keep their object names, and they do not become the default button on Enter. A quick check is that the dialog builds and its buttons are found by object name.